Two image-comparison helpers in the tests, FirstDifference for images and ComparePictures for pane pictures, each format their own "size WxH, expected WxH" message when dimensions differ. The wording should come from one place so the two reports cannot drift apart and a size mismatch reads the same everywhere.

Today FirstDifference declares a 160-byte text buffer at the top. If width or height differ, it snprintf's "size %dx%d, expected %dx%d" into that buffer and returns it. Otherwise it scans pixels and reuses the buffer for the first BGRA mismatch. ComparePictures carries a byte-for-byte copy of the same size block. I want one shared helper, SizeDifference, that takes actual and expected widths and heights and returns an empty string when they match. Both callers then return it early when it is non-empty. I am passing plain ints rather than an Image or PanePicture because the two types differ, and ints let one function serve both without templates.

Once the size check moves out, the buffer is only needed where the pixel mismatch is formatted, so I declare it there. Where SizeDifference itself lives, and whether both files can see it, still needs a look. A test should check that mismatched sizes give exactly the old message, and that matching sizes fall through to the per-pixel comparison.